Adding or removing text replacements cannot be stopped once it starts. The client keeps going through its whole series of calls to the system's replacement list, even after the caller no longer wants it, for example at quit or when a newer change replaces it. Callers need to be able to ask a running add or remove to stop before its next call, while calls already made stay in effect.

Right now `addReplacements` and `removeReplacements` run to the end. `addReplacements` calls `update` once for each overridden entry and then `submitAdditions`, which in turn calls `submit` once per addition group, and `removeReplacements` calls `submit` directly. Nothing the caller holds can cut that sequence short. I plan to give both public methods a `CancellationToken` that defaults to empty, so existing callers build unchanged, and to pass it down through `update`, `submitAdditions` and `submit`. Before each service call, the code checks the token and throws `CancelledError` if it is cancelled. Checking only between calls, and never aborting a call in flight, keeps the list in a known state: calls that were made stay made. The header comment has to say so. Throwing, rather than returning early, lets the caller tell a stop apart from a finish.

The private helpers take the token with no default, so no internal path can skip it by accident. Probably `ShortcutRegistry` will own the source. Tests should show that a token cancelled beforehand makes no service call, that cancelling between `update` calls or between addition groups stops before the next call and raises `CancelledError`, and that a default token behaves as before.